The stage-play tests carry their own private way of grabbing the screen: save it to a temporary BMP, load it back, delete the file. Other tests need the same thing, so each copy can drift from the others. Each walking test also spells out holding and releasing the right arrow itself, and the two water-stage tests never release it, so the key stays down after they finish. Screen checks in these tests should use the one shared capture used elsewhere in the suite. Every walk should end with the key released. The tests should read as what the player does.

Today StagePlayTest has a static Screen() helper. It builds a path with TestTempPath("stage.bmp"), calls CDirectX9::SaveScreen on it, loads the file into a bmp::Image with an EXPECT_TRUE on the load, removes the file with std::remove, and returns the image. Every stage test then passes the result to bmp::LitShare, or reads width and pixels from it. Nothing in this is specific to stage play. A capture that other end-to-end tests need belongs in the support code, and I plan to call a shared SavedScreen() from support/saved_screen.h. That header probably has to exist or be written alongside this, giving the same save, load and delete behaviour, including a failed expectation when the load fails.

Walking is the other repeated pattern. The snow tests set VK_RIGHT down, run Frames(40), and set it up again. The two water tests set it down, run Frames(60), and never release it. Whether a stuck key carries into the next test depends on how the fixture resets keyboard state, which still needs a look. Either way, a test that leaves input held is fragile. I'll add a WalkRight(frames) member that presses, runs the frames and releases. For the snow tests this changes nothing. For the water tests the only new thing is the release after the last frame, and the assertions that follow read the water surface and the screen, not the player's motion.

I'm choosing a small named helper over a scoped key-holder object. Each use is a single stretch of walking followed by checks, so a function whose name says what the player does fits better. A guard would also release the key if an assertion returned early, but here no ASSERT that can bail out falls inside a stretch of walking, so that buys nothing.

Two tests change g_ScreenW/g_ScreenH or g_StencilEffectOn and then call ScreenOnDevice::TearDown() and SetUp() by hand to get a device with the new settings. I'll wrap that pair in Restart(), with a comment that it starts the test again on a device matching the current settings. It's the same two calls in the same order, so the half-size snow test and the stencil-less snow test behave as before. The name just says why they do it.

The includes have to follow. This file no longer uses TestTempPath, so support/temp_path.h can go. e2e/bmp_image.h can go only if saved_screen.h brings in bmp::Image and bmp::LitShare, which the tests still use directly. I need to make sure it does, or keep that include. If <cstdio> is included at the top only for std::remove, it can probably go too; I should check the first lines before removing it.

The existing tests already cover what matters. The lit-share thresholds, the 320-pixel width in the half-size test and the red/cyan pixel counts in the last-stage test all pin down that the shared capture returns the same image the local helper did. The footprint counts after WalkRight(40) only pin down that the helper walks long enough to press more than nine prints. The check that footprints stay the same over the next 60 frames on stage 10 depends on the key really being released.